The benchmark file holds nothing but the Google Benchmark main entry point, so we have no numbers for how fast our power-of-two real FFTs are. The forward (time to frequency) and inverse (frequency to time) transforms need to be timed and compared with FFTW's real-to-complex and complex-to-real transforms at the same lengths, from small up to around a million points. This will show whether our implementation is competitive. FFTW must only serve as the yardstick inside the benchmark and must never be linked into the engine itself.

Right now the file is an empty harness: it includes the benchmark header and expands BENCHMARK_MAIN, and that is all. No case exercises FFTPow2TimeToFreq or FFTPow2FreqToTime from foundation/Fft.h. So I'm setting up both directions of our transform next to the matching FFTW plans, and registering them in an order that puts each of ours next to its counterpart in the output.

Fairness sets the shape of the comparison. Our forward call takes real samples and writes n/2+1 complex bins. I call it with centring off and scaling off, which should be the same work as FFTW's r2c. On the inverse side I ask ours for not-centred and input-scaled. I believe that means no extra normalisation pass, like FFTW's unnormalised c2r, but I'll check the flag meanings in the header before I trust it. FFTW's c2r has one subtlety. By default it may overwrite its input, while ours leaves the input alone. So I time it two ways. One run uses FFTW_PRESERVE_INPUT. The other uses FFTW_DESTROY_INPUT and copies the spectrum back in every iteration. That copy sits inside the timed loop on purpose, because ours probably copies into a work area too. Measuring only one of the two would flatter one side or the other.

FFTW needs its own buffers and a plan, and I want cleanup done properly, so I wrap them in a small non-copyable class that allocates with fftw_alloc_real and fftw_alloc_complex and destroys the plan and frees both buffers in its destructor. Planning with FFTW_MEASURE scribbles over the arrays, so the data has to be filled in after the plan is created, not before. Filling it first would quietly benchmark garbage, and with uninitialised values that could also mean denormals or NaNs that skew the timing. I fill the arrays with memcpy from std::vector<double> and std::vector<std::complex<double>>. That works because fftw_complex and std::complex<double> share the same layout of two doubles.

Inputs come from a fixed-seed mt19937 so every run sees the same data. The inverse input has to be a plausible Hermitian half-spectrum, so I set the imaginary parts of the DC and Nyquist bins to zero. To build it I draw two sample vectors from the same seed and offset the imaginary index, so the real and imaginary parts of a bin don't take the same draw. Drawing the imaginary vector two longer keeps the indexing in bounds.

In each timed loop I apply DoNotOptimize to the output pointer and then ClobberMemory, so the compiler can't drop the transform. Items processed is iterations times n, which gives a samples-per-second rate that compares across lengths. The lengths are 2^12, 2^16, 2^18 and 2^20, reported in microseconds. They run from cache-resident sizes to sizes that stream from memory.

Outside this file, the benchmark target has to find and link FFTW3 (fftw3.h, libfftw3), and only the benchmark target. The engine libraries must never pull it in, so I'll check the build setup to keep that dependency local. I'm not adding a correctness check between ours and FFTW here. That belongs in the unit tests. If one is missing, it should pin down that both produce the same bins, up to tolerance, for these random inputs.